Streaming pixel data into the simulated ILI9488 is slower than it should be. Every pixel is turned into an 18-bit colour the moment its three bytes arrive, even though most frames are never read back pixel by pixel. I want a pixel write to cost little more than copying the bytes. The colours must come out exactly as they do today when reading a pixel or taking a picture, in every orientation, after a power cycle, and in the 3-bit mode. Pixels already on the glass must also keep their colours when the BGR bit in MADCTL changes later.

Today, `write_pixels` decodes each run into `memory_` as it arrives. It calls `decode_run<true>` or `decode_run<false>` according to the BGR bit in `madctl_`, using the storage step between column addresses. Clipped pixels, a pixel split across calls and the 3-bit mode all go through `store(decode(...))`. So every byte the firmware pushes pays for the swap, the shifts and the packing right away. Readers like `pixel()` and `picture()` just index `memory_`. The work is done on the write path, which is the hot one, when it could wait for the rarer reads.

My plan is to keep the bytes as they came on the wire, three per pixel, in a new `wire_` buffer the same size as memory times three. I also keep, per glass row, a span of columns whose bytes have not been decoded yet. When a run of the window lands on a run of a glass row, which is the case when the step is 1, the write is a single memcpy plus widening that row's span. For the other orientations I copy three bytes per pixel and mark each one. `store` takes a pointer to three bytes instead of a decoded value, so the clipped path, the partial-pixel path and the 3-bit path all feed it bytes. The 3-bit mode builds a small triple of 0xFC/0x00. `pixel()` and `picture()` call `settle()` first. I expect that to be a cheap inline check of `any_unsettled_` in front of `settle_all()`, which decodes each row's span with the existing `decode_run` at step 1 and clears it. Because reads are const, `memory_`, the spans and the flag have to become mutable in the header, along with the new members and declarations.

The catch is BGR. If I decoded lazily with whatever `madctl_` holds at read time, pixels written before a BGR flip would change colour, and the current code does not do that. So any MADCTL write goes through a new `set_madctl`. When the BGR bit actually changes, it first settles everything under the old order. Then it rewrites every pixel's wire bytes from `memory_` in the new order, each six-bit channel shifted back up by two. Decode only keeps the upper six bits, so nothing is lost. After that the rule "the wire decodes under the current madctl" holds again. The rewrite is a full-frame pass, but BGR changes are rare. `reset_registers` also has to use `set_madctl(0)` rather than assigning `madctl_` directly, or a reset from BGR mode would leave the wire bytes in the wrong order.

The power-off path clears `memory_` to black, and it now must also zero `wire_`, reset every span and drop the flag. Otherwise a stale span could decode old bytes over the black. With zeroed wire bytes, any leftover span would decode to black anyway, but resetting the spans is cleaner. The spans are indexed per glass row and offsets are computed as row times `kGlassWidth`, which matches how `pixel()` indexes memory. I should confirm that `mark_unsettled` maps a storage index to row and column the same way, including for the rotated, non-unit-step case.

I considered keeping eager decoding and just speeding up `decode_run`, but the swap and pack per pixel remain. A memcpy of the wire bytes is about as cheap as a write can get. I also considered tracking dirtiness for the whole frame instead of per row. Per-row spans keep a small window update from forcing a full decode on the next read.

Tests should cover several cases. Pixels written in RGB and in BGR order must read back the same 18-bit values as before. Pixels written before a BGR flip must keep their colour afterwards, and pixels written after the flip must use the new order. Writes under MV or mirroring must land in the same places. A pixel split across two `write_pixels` calls, and clipped writes, must still count and store correctly. The 3-bit mode must give full-on channels. After a power cycle, `picture()` must be all black even when writes were pending before power went off.